The layout audit that catches numbers cut short in a form ignores combo boxes. A form in view mode shows some numbers through combos, such as a brand's code in the article form or an order number in the entries form. That number can be clipped and the audit stays silent. The audit should check a combo that takes no typing the same way it checks a read-only entry, and report it when the number it shows does not fit. A user reading a record must see every digit of its codes.

Today numberDisplayFaults counts a control as showing a number only if it is a DisplayString or a read-only QLineEdit. neededWidth knows how to size entries, labels and buttons, and returns 0 for anything else. So a combo is never judged, and even if it were, it would always seem to fit. I want a combo to count as a display once it is disabled. In a form's view mode that is how it holds a value the user cannot type over. An enabled combo is being typed into, and its width is a separate concern.

For the needed width I measure the trimmed currentText with the combo's font metrics. Then I add the chrome: whatever part of the widget's width is not text room. An editable combo has a lineEdit, so I reuse entryTextRoom on it, as for a plain entry. A non-editable combo has no inner edit, so I ask the style for SC_ComboBoxEditField from a QStyleOptionComboBox initialised from the combo. I subtract that field's width from the combo's width. This stays correct across styles and arrow sizes, where a fixed margin would not. The check still applies only when isNumberText holds, so a long brand name by itself is not flagged.

This audit may flag existing forms. The order combo in the entries form probably needs to be wider for an 11-digit number. The lookup combo should also scroll back to position 0, so the code shows first and a long name is cut at its end. A test should open the article form with the largest brand code and a long name, and check that the combo's text and its cursor sit at the start.